Fits on numeric targets handle skewed data poorly. When a few target values lie far out, the linear scaling packs the bulk of the values into a sliver of the output range. Early stopping measures progress against a fixed error threshold, so a target whose values lie close together stops learning far too soon. The learning rate is a fixed default whatever the inputs look like. A classifier's class probabilities are its raw outputs normalised by their sum, with no calibration.

I want fits that cope with outliers and narrow-spread targets, a learning rate suited to the data, and calibrated class probabilities. Models saved earlier must still load, predict and resume exactly as before.

Today a numeric target reaches the output units through one linear `Scale`, an offset and a spread, and `Predict` turns outputs back with `scales[0].FromNetwork`. When one target value lies a hundred times beyond the rest, the spread stretches to cover it and the typical values share a tiny slice of the unit's range, which makes them nearly indistinguishable to the network. Early stopping compares the drop in held-out mean squared error against `tolerance` as an absolute number, 0.0001 by default. For a target whose scaled values sit close together, the whole achievable improvement may already be smaller than that, so training stops early. `rate` is a flat 0.5.

For the target mapping I'm adding a `KnotMap`: a piecewise line from rising values to rising outputs, held on `ModelColumn` next to `scales`. The fit places knots at quantiles of the training targets. Each knot's output blends the value's place in the range with its share of the rows below it, so that outliers keep their order without crowding the bulk. The end knots sit at 0 and 1. Beyond them the line continues along its end pieces, so new data outside the training range still maps and inverts. A log or rank transform alone would either fail on signed data or discard distances, and the blend keeps both. It is plain arithmetic, so it gives the same bits on every platform. `TargetToNetwork` and `TargetFromNetwork` fall back to `scales[0]` when the knots are empty, which keeps older models exact. `Predict` switches to `TargetFromNetwork`. Encoding targets for training and reporting errors in data units probably need the same switch, and I still need to check them.

The tolerance becomes relative. Progress must exceed `tolerance` times the training targets' variance in output units, averaged over the outputs, with a new default of 0.001. A bool `relativeTolerance` records which rule applies. The reader treats the "tolerance" keyword as the absolute rule and "relative-tolerance" as the new one. That way a resumed old fit keeps its stopping behaviour, and the writer has to emit the matching keyword. A `rate` of 0 now means the fit derives the rate from the inputs (`RateFor` in fit.h). An explicit rate still wins.

For classifiers, `Model` gains a `temperature` fitted on the held-out rows. It is 0 when there is none: no validation rows, numeric targets, or an older file. `Probabilities` applies a softmax to each output's logit, log(o/(1−o)), divided by T. Outputs of exactly 1 give infinite logits, so those classes have to share the probability equally and the rest get none. An output of 0 simply drops out. Without a temperature, the function divides the outputs by their sum, and gives equal shares when all outputs are 0. The reader rejects a temperature that is not positive and finite.

The reader must also validate knots: at least 2 of them, at most `kMostKnots`, each value and output finite, and both sequences strictly rising. That guarantees `OnLine` never divides by zero. Because the search is confined to the inner knots, a two-knot map still uses its single piece on both sides.

Tests should pin down several things. A knot map must round-trip values inside the range and extrapolate linearly past both ends. A model without knots must predict exactly as with the scale. Malformed knot lines and bad temperatures must be rejected. "tolerance" must read as absolute and "relative-tolerance" as relative. For `Probabilities`, cover ordinary outputs, an output of 1, and all zeros with and without a temperature, and check that the probabilities sum to one.